Binding a data file and opening one each carry their own copy of the code that empties the buffer and forgets what is known of the file. The record's write-out also runs its own loop for finishing short writes, which no other writer can share. I want one place for each, with no change in behaviour, so the copies cannot drift apart.

Today `BindFile` and `BeginOpen` both zero `bufferCount_` and `readPosition_` and clear `endOfFile_`. Both also clear `writeOutAtLineEnd_`, `onDisk_` and `lengthWritten_`. I'll pull this into one private member that both call, and say in the header that binding and opening share it. That way a field added later can't be reset in only one of them. `WriteOut` loops on `platform_.WriteFile`. It fails with the last error, or with `kErrorDiskFull` when a write moves nothing or reports more than it was asked to. Each pass adds the bytes written to `lengthWritten_`. I'll move that loop into a platform-level whole-write helper that returns 0 or a code and updates the written length through its last argument. `WriteOut` then only calls `FailWriteOut` with the code and `lengthBefore`. The header comment should now say that `lengthWritten_` counts what reached the file.

While I'm here, the bare 102 and 103 in `BeginOpen` and `CloseFile` become named codes. I still need to check that the helper keeps both failure conditions exactly as they are now. Tests should pin several things. A short write runs to completion and `lengthWritten_` equals the full count. A write that moves nothing yields disk-full and cuts the file back. Bind and open both leave the buffer empty. An unbound open still reports 102, and closing a record that isn't open still reports 103.